Loading a large multi-frame GIF from memory decodes every frame one after another on the caller's thread, even on machines with cores sitting idle. We want loads from in-memory data to be able to decode frames in parallel when the caller opts in, with a chosen thread count and a size threshold below which threading isn't worth it. The resulting image, warnings and errors must be identical, in the same order, to a single-threaded load.

Right now TGIFImage::LoadFromStream reads the header and then the image list, and each subimage's readImageData runs the LZW decoder inline on the stream. My plan is this: when the stream exposes its bytes through DirectBytes and more than one thread is configured, I build a predecoded-frames object over those bytes before reading starts. Its constructor gets the thread count, the pixel threshold and the memory budget. It stays alive only for this load, through a std::optional on the stack, and m_image keeps a pointer to it. A small RAII guard sets that pointer back to null on every exit, including when an exception is thrown.

The sequential reader stays in charge of structure, so ordering and error behaviour don't change. When it reaches a frame's image data, takePredecoded records the position, reads the minimum code size, steps back, and asks for the outcome at the offset relative to the load's start. That offset is the position plus one, minus the stored base. If there is no prediction, or the byte can't be read, it returns null, and the frame decodes inline as before. The subimage replays the stored warnings in order. If a warning handler throws, it decodes again locally, because the throw changes where decoding stops. Tests should load the same files with one thread and with several, setting the threshold to 0, and compare pixels, warnings and exceptions. They should also cover streams that don't expose their bytes.